The game-session tests have picked up clutter that makes them harder to read than they need to be. A one-line helper only wraps pressing Escape. The shared play helper takes a player count that every caller sets to one, and it returns a frame count that no caller reads. One test reaches into the fader's internals to check how the last game picture leaves the main menu. A few lines also run past the formatter's width. I want the file trimmed to what the tests use, with the remaining tests still pinning the same session and menu behaviour.

The fixture's play helper installs a frameHook that counts frames. It asks onFrame whether to press Escape in the frame about to run. If onFrame says yes, or the count reaches kFrameLimit, it presses Escape, and in the second case it fails the EXPECT_LT check. It then calls game->startGame with the player count it was given, clears the hook and returns the frame count. Every call in this file passes 1 and throws the result away. So both the parameter and the return value are noise. They invite a reader to look for a two-player case or a frame assertion that doesn't exist. I'll hard-wire startGame(1), make play return void, and reword its comment to say it plays a one-player game. Keeping the parameter "for later" isn't worth it. A future test that needs two players can add it back.

pressEscape is just keyPress(SDLK_ESCAPE)(). Where a step is scheduled on the clock, keyPress(SDLK_ESCAPE) can be handed over directly as the action. Inline, in the frameHook and phaseHook, it is the same call with the trailing parentheses. Dropping the wrapper makes this file read like the other test files, which already schedule keyPress directly.

TheMainMenuLetsTheLastGamePictureFlowOff is the only test here that touches game->fader. It is the reason this file includes gfx/FlowFader.h. It asserts on isFinished() before and after a menu pass driven by a three-second Escape. Probably that ties the test to how the fader reports completion rather than to anything the player sees. It also needs a game->quit reset afterwards. I'm dropping it along with the include. I should check whether some other test already covers the picture flowing off under the menu. If nothing does, the behaviour loses its check, and I'd rather know that than assume.

The edge cases in the remaining tests have to survive unchanged. The latched-keys test still checks in frame 1 that F1 and Escape latched in the front end don't pause or end the game. The Escape-as-the-game-ends test still presses Escape at kPhaseFlipped, plays for one frame, then schedules Escape 500 ms after the menu appears. It expects clock().now() to be at least shown + 500. The kFrameLimit guard stays, so a game that ignores Escape still fails instead of hanging.

The rest is layout. The setupMenu loop header and the EXPECT_LT in EveryMenuLabelEndsBeforeItsValue run past the column limit, so they wrap. A stray blank line before the class's closing brace goes too. None of this changes behaviour.

Other test files are getting similar tidying. One uses a helper that spaces out a run of presses. One uses a tuple for a replay's ending. One uses a pushKey that takes an SDL event type, in place of the keyEvent helper. Nothing here used keyEvent, so nothing in this file has to follow that. The measure of success is that this suite builds without the fader header and the remaining tests pass as before. kFrameLimit should still report a game that never ended.